When a simulator client disconnects and a new one connects, both within the same poll round, the new client is turned away. The server still thinks the old client is attached. A reconnect should be accepted once the old client is gone. Turning a client away should also print a message on stderr, so the user can see why a connection closed at once.

In `TcpServer::run`, each round checks the listeners first and only afterwards serves the current client through `serveWire`. When that call returns false, the client is dropped. `acceptClient` closes any incoming fd while `m_client >= 0` or the link is down. So if the old client hangs up and a new one connects in the same round, the new one is still measured against a stale `m_client`. It is refused, and only then is the old one dropped. The fix is to swap the order: serve and drop the client first, then handle the listeners. The `readable` test compares `fds.back().fd` with `m_client` before any accept runs, so it still refers to this round's poll set. A connection that closes right away gives the user no clue why, so I also print a line to stderr. It says "second" when the link is up and "new" when it is down.

A test should cover two cases. First, a client closes and another connects before the next poll, and the second one is served. Second, a client connects while another is still active, or while the link is down, and it is closed with the matching message.